The command-line calculator has subcommands for quick tax and PAYE but none for the package calculators. Adding those runs into gaps in the shared option handling. An option can only hold one value, and a later one silently replaces an earlier one, so a package run can't list several items. There is no shared way to read a yes/no answer. The checks for non-negative counts and for employee-name length live only in the PAYE code. The package calculators need all of these with the same checks and the same error messages.

Today the option parser keeps each valued option as a single string in a map. It overwrites the entry when the option shows up again, and value returns that one string. A package subcommand needs some options the user can give several times and have all of them kept, in order. So I'll mark a definition as repeatable, with the default off so every existing definition keeps its meaning. The parser then stores a list per option. For a non-repeatable option it clears the list before appending, so "last one wins" still holds. value returns the last element, and a new values call returns the whole list, or an empty one when the option was never given. The missing-value error stays exactly as it is.

A separate map for repeatables would be simpler to bolt on, but then has and value would need to check two places. One list per option keeps a single lookup.

The PAYE file has two helpers the package commands also need. One rejects a minus sign on a count, inside CountUpTo. The other limits a name's length as the name box counts characters, through QString, inside ReadPrintChoice. I'll move both into the shared command code as NonNegativeCount and NameUpTo, keep the same messages, and have the PAYE file call them. yesNoIfGiven accepts exactly "yes" or "no" and raises a UsageError for anything else. I'll also declare a PackageCommands list beside the others, and main's table probably needs an entry for it.

Tests should pin down a few behaviours:
- a repeated non-repeatable option keeps only its last value;
- a repeatable option keeps every value in order, and inline and separate values mix correctly;
- values is empty for an option that was never given;
- yes/no rejects other casings;
- the PAYE count and name errors read exactly as before.